Pack files key every entry by the form's name, the widget's name and the property, all joined with '_'. Qt Designer's default widget names hold '_' themselves ("label_2", "pushButton_3", "groupBox_4"), and so do many names programmers choose. Once such a key is split at '_', these widgets no longer match anything, and their texts stay untranslated at first show and after a pack switch. Packs should reach these widgets as surely as widgets with plain names such as "label". Pseudonyms and frame-class roots should keep working, and paths that name nothing should still name nothing.

Today FindObjectByPath walks a '.' path from the root, one element per name. With isRoot, the first element has to name the root exactly, or, for a frame, its class. Any element that names nothing gives a null object. A pack entry such as "fMain_label_2_text" reaches the resolver as "fMain.label.2.text". Under the current rule "label" resolves to the plain QLabel, and then "2" names nothing under it, so the path fails. If no plain "label" exists, it fails one step earlier. So every widget whose name holds '_' cannot be reached from a pack.

I do not want to change how pack files are written or split. Existing packs must keep loading, and the separator is fixed. Instead, the resolver learns one more rule: an element that names nothing is joined with the following ones by '_' and tried again. The greedy version, which always takes the first match, breaks in exactly the case that matters most. "label" exists as its own widget beside "label_2", so the walk has to be able to go back. A "label" match that leads nowhere must give way to "label_2". The property is also the last element, and it can only be checked once the object is found. For that reason I am adding ResolvePropPath, which returns a TResolvedProp holding both the object and the property name. It takes either a dotted string or the element list straight from the pack, so the '_' split does not have to be rebuilt. FindObjectByPath keeps its signature and gets the same joining rule for objects alone.

There are several edge cases. The form's own name may hold '_' ("dlg_main"), so the root element is joined the same way: {"dlg","main","label","2","text"} has to resolve, while "dlg.label.2.text" must stay null. Pseudonyms from the repository ("lblSecond" for "label_2") must still win where they apply. Collection paths such as "tw.tabs.Tabs.1.text" have to join "tw_tabs" and then index the Tabs collection. A name joined across several elements, "label.total.sum" for "label_total_sum" inside a group box, must work. It must also work when some of the '_' are written literally, as in "label_total.sum". Names are matched ignoring case, so "LABEL.2" should still find label_2. Bad cases must stay null: "label.9" with no such widget, a property that does not exist, "label.total.text" which is only part of a name, a path with no property at all, and "fMain_label" with no '.' as a root that names nothing.

A property is accepted only when the resolved object actually has it. "toolTip" resolves and "nothing" does not. That check is what settles which of the candidate splits is right.

Other parts have to follow. The code that applies packs in TLXForm, and GetComponentPropValue, probably need to switch to ResolvePropPath, so that the object and the property come from one walk. The header comment on FindObjectByPath needs to state the joining rule. The lxpreview tool's --pack path is likely covered by the same resolver. Its test helper gets a general RunProgram so that other tools can be run as well.

The tests here should pin each of these cases in one table, checking both the object and the property name. They should also check FindObjectByPath alone for "fMain.label.2" and "fMain.label", read back the value "sum" through GetComponentPropValue, and cover the '_' in the form's own name using the element-list overload. Beside those, a Lexivane test should show the same names localised at first show and after a pack switch, with no questions raised.